Coroutines started in the background with co_spawn use asio::detached, so when one fails with an exception, the error is swallowed and nothing is logged. This happens in the production code and also in tests. Every detached task should report a failure under a readable name, so that a crash in a background task can be diagnosed.

Today every fire-and-forget co_spawn passes asio::detached as its completion token. The reader coroutine in this HTTP client test does this, and so do the MCP connection reaper, the Telegram poll loop, the WhatsApp session, the bot tool server and the test helper run_on. If any of these throws, the exception_ptr is dropped and the task disappears without a trace. I want one completion handler in a shared utility header that takes a label, so each call site names what it spawned and a failure is logged under that name. A small function returning such a handler is the right size, and I prefer it to wrapping every coroutine body in try/catch.

This file only needs the include swapped and the reader spawn labelled "reader". The test itself stays as it is: it still pumps run_one until the reader is waiting for the body, then tears down the io_context. The handler must do nothing on success, and it should not fire when the frame is destroyed during shutdown. Other callers across the codebase need the same replacement.